After a `set` command stores a connection, the CLI prints the configuration as it was given, not as it was actually saved. Some values are stored more coarsely, for example 1.5 stop bits, so the confirmation can claim settings the store does not hold. The confirmation should reflect the persisted state.

Right now `set` copies `*device` into `stored` before calling `save`, then prints `ConfigStored` with that copy's DisplayName and calls `show` on it. That is the in-memory value after applying the options. The store keeps some fields at lower precision than the input; the stop-bit value 1.5 is one case. So the user sees a value that will not come back on the next load. Rounding the copy myself would mean repeating the store's conversion rules here and keeping them in step. It is simpler to trust the store: after a successful save, load a fresh `CDevices`, call `FindByName(name)`, and show what comes back.

Edge cases: the reload can fail, or the name may not be found. In that case I still print the stored message using the given `name` and skip `show`. I keep returning EXIT_OK because the save itself succeeded. A test should set 1.5 stop bits and check that the printed output matches what a later load returns.